The program can only work with a local database file. Users need it to connect to a shared PostgreSQL server as well, so several workstations can use one database. Saving a copy of the database and merging another one into it must keep working when the open database is on a server rather than a local file.

Today saveCopy and merge in DatabaseCommands take context_.database->fileName() as a QString and capture it into the background lambda as the source or target. That assumes every database is a file path. Once the database can be opened from a postgresql:// address, the way main now resolves and passes to Database::open, a file name no longer identifies it. A server connection probably has no meaningful fileName at all.

So I capture db::DatabaseAddress from address() instead of a bare path. Stringifying the address with text() would be the wrong fix, because it would push the parsing of a server URL into the copy and merge workers. The background lambdas and the copy and merge helpers they call still need a look, so that they accept an address and can open either a file or a server. I also need to check that DatabaseAddress copies cheaply across threads. Tests should cover save-copy and merge with both a file address and a server address.